The benchmark and the tests count overlay redraws by reading a public counter that the form keeps just so tests can see it. The form's public surface is being cleaned up, so the redraw counting should rely on the form's redraw notification instead of that counter.

Today BM_SpinEditKeystroke reads form.overlayRedrawCount() before the timed loop, reads it again after, and reports the difference averaged over iterations as the "redraws" counter. The tests work the same way: they take a baseline of overlayRedrawCount() and compare against it after each step. The form already emits overlayRedrawn, and the tests are moving to a QSignalSpy on that signal. The benchmark should count the same way, so that the counter accessor can probably be dropped from TForm1, though that still needs a check.

In the benchmark I want a plain lambda connected to overlayRedrawn that increments a local int, rather than a QSignalSpy. A spy stores a copy of each emission's arguments in a list. Here it would grow for the whole run, inside a loop whose processEvents runs with timing paused. I connect after the initial End keypress and its processEvents, so setup redraws are not counted, the same as the old baseline. The connection is direct, so the count stays synchronous. The counter keeps kAvgIterations, and its value should equal the old difference.